The custom role picker opened from the answer composer covers the whole screen, so the composer disappears behind it. The question editor instead shows it over its own context, with the editor visible through the translucent backdrop. Both should look and behave the same.

Today presentCustomRole makes the picker through NamedScreen<CustomRoleScreen>::make, returns silently if none is registered, sets the back and confirm handlers, and presents it with fullScreen style. The question editor repeats this same sequence but uses overCurrentContext. The picker's design assumes the opener stays in sight behind it, so fullScreen is the inconsistent one. Changing one enum value would fix the symptom, but two callers with the same make, wire and present sequence will keep drifting apart. So I put the sequence in one static helper on the CustomRoleScreen interface: it takes the opener plus both handlers, presents animated over the opener's context, and returns false with a log entry when no picker is registered, instead of failing silently.

Both callers then use that helper. In the editor, the picker is now made inside the delayed block, after its window and navigation checks, rather than before the delay. Handlers stay wrapped in weakGuard. The composer still calls endEditing(true) first; back switches the message tool view to roleKeyboard, and confirm reaches customRoleConfirmed. A test should check that the picker opened from the composer uses overCurrentContext with the composer still in a window, that back restores the role keyboard, that confirm reaches customRoleConfirmed, and that nothing is presented when no picker is registered.